The modeless About box does not count as an open box. While it shows, appDialogOpen() reports false, so drops and fetched pictures that should wait behind an open box go ahead anyway. The About box should count as open for as long as it is visible.

Today appDialogOpen() only checks openBoxes, and that counter moves only while a box or dialog opened through appDialogs() has not answered. The About box opens through aboutBox() with show(), not exec, so it never passes through that counting and is invisible to the check. A counter bumped on show would also miss a close, a hide or the box's destruction. So I keep a list of QPointer<QWidget> and have appDialogOpen() also ask whether any live entry isVisible(). When a box is destroyed its pointer goes null, which makes "forgotten when destroyed" hold without a destroyed-signal hookup. countWhileVisible() drops null entries and skips a box it already has, so counting it twice does nothing.

aboutBox() registers the box only when it first builds it. It also takes a parent window so the box dies with that window. The header comment for appDialogOpen() has to describe the new case. A test should check that each kind of box reads as open while shown and closed after, including the About box.